Under the wx backend, dialog controls ignore the colours their parent gives them. A dialog that answers WM_CTLCOLOR* (for example through OnCtlColor) to paint a static label red or give it a coloured background still shows the toolkit's defaults. Labels whose text changes later keep the wrong colours too. There are two related problems. Controls inside dialogs sit offset by the parent's drawn frame width even though a dialog's panel is already its client area. A destroyed top-level window also stays visible until the toolkit next goes idle. Dialogs should look as the application asks.

Today wx_peer_base hands controls to the toolkit and never consults the parent about colours, so whatever OnCtlColor returns is lost. The base declaration now carries a parent_colours_ flag and the applied_text_/applied_back_ pair. I mean to fill them from control_colours(window_, text, back), which sends the WM_CTLCOLOR message the platform would send. I turn the COLORREFs into wxColours with to_wx, and where the parent gives none I keep the colour invalid so wxNullColour restores the default. I only call SetBackgroundColour/SetForegroundColour and Refresh when the wanted colour differs from the applied one. That matters because invalidate now calls refresh_colours too, and repainting on every invalidate would be wasteful.

Timing is the subtle part. A dialog usually sets up its brushes in OnInitDialog, so asking at creation time gets the wrong answer. I therefore do nothing until wxGetTopLevelParent(widget_) is shown. Three triggers then cover the cases. The peer's show(true) asks when a control becomes visible. refresh_control_colours walks the CWnd children when the top-level window's wxEVT_SHOW fires. invalidate and set_text ask on later changes. I copy the children vector before walking it, because a parent's handler may create or destroy windows. I also re-check widget_ after control_colours returns, since the handler runs arbitrary code.

In move, the frame offset should only apply when the parent is owner-drawn, meaning it has a backing bitmap. A dialog's panel is already the client area, so counting frame_width there shifts every control. In the destructor, wxWindow::Destroy on a top-level window only schedules deletion, so I Hide it first to take it off screen at once.

Only statics opt in for now, through take_parent_colours in the dialog peer factory. Edits and list boxes probably need the same call later. Tests should check several things: a dialog whose OnCtlColor sets a text colour gives the static that foreground once shown; returning null leaves the defaults; a SetWindowText after showing picks up a changed colour; a control in a dialog is not offset by the frame width; and a destroyed top-level window is hidden immediately.